The benchmark cannot tell how much memory the long reports need. Five years of production counts to PDF, and a year of the on-hold report to a workbook or to text, are the runs most likely to exhaust a user's machine. Yet no step reports their peak memory on its own: each step runs in one process alongside everything else. I want a `--report-memory` mode, used with `--plant`, that runs each of these reports separately. For each one it should print the time and the peak resident memory, so work on streaming reports can be checked against real figures.

Today the report steps of the benchmark run in one process on one `Database`, and `timeExports` prints each document's size as `document.lines.size()`. The document is moving away from holding its lines as a plain list. The other writers already walk it through `forEachLine` or a `reader`, and the workbook writer looks at `document.spool`. So the benchmark has to ask for `lineCount()` instead, in both places where `timeExports` prints the line count.

The real gap is measurement. I take `peakMegabytes()` to be the process's peak resident size, which only grows. Any reading taken after an earlier report, or after building test data, says more about what came before than about the report in question. Resetting it inside one process is not possible. Measuring deltas would hide whatever an earlier step happened to leave allocated. So each report gets a fresh process.

My plan is for the benchmark to re-launch itself. The parent, `ReportBench::memory`, gets the program path from `QCoreApplication::applicationFilePath()`. First it opens the plant in a scope of its own and adds 150000 hold tickets, so the on-hold report has volume. Closing that scope drops the connection before any child opens the plant. It then starts one `QProcess` per row with `--plant` and `--report-memory-child N`, forwarding the child's channels so its line appears in the parent's output. It allows each child 30 minutes. If the wait fails or the exit code is not zero, it prints that the row failed.

The rows live in one static `memoryRows()` table that parent and child both read, so an index means the same report on both sides. Five years of production counts go to PDF, and a year of on-hold goes to Excel and to Text. The child, `memoryChild`, rejects an out-of-range row with exit code 2. It records `peakMegabytes()` before anything runs and computes the start date as `last.addYears(-years).addDays(1)`. It runs `runReport` with `sheetFor` and prints one line: rows, pages, and staging, layout and writing times taken as differences of the cumulative timings. The line also gives the output size in KB, total and processor time, and the peak with the "before" figure beside it. The period reads "1 year" or "5 years".

In `main`, the `--report-memory` branch has to come before the database is opened, because the parent must not hold the plant open for the whole run. The child branch comes after, since it needs an open `Database`. The header declares both functions. The option help notes that `--plant` is needed, because the children must all reuse the same plant rather than each building a throwaway one.

To test this, I should check that a run prints three result lines in order, that a bad row index exits with 2, and that a row whose child fails is reported by the parent. The spooled workbook and the streamed text output should show a peak well below the whole-document size they used to need. The workbook writer's own note puts that at about half a gigabyte for five years of production counts. The "before" column should stay small and similar across rows, which confirms that each child really starts clean.